When the restore (unzip) window opens, pressing Enter should never start a restore before an archive has been chosen. The first thing the user does is pick the archive. Once an archive has been picked, focus should move to the restore step so the workflow carries on naturally.

The TUnZipper constructor sets the checkbox from logic_.make_default and calls FormActivate(), but it never says which button is the default or where focus starts. Qt may therefore hand the Enter key to whichever button ends up focused or default, and that could be RestoreBtn. Choosing the archive comes first, so I make SelectSourceBtn the default and give it focus at the end of the constructor. I do this after FormActivate() so nothing it does can override the choice. In SelectSourceBtnClick, when logic_.SourceChosen accepts the file, the label is updated. I then move focus to RestoreBtn as the next step. I count on the restore still asking for confirmation before it runs, and I should check that.

If the user cancels or picks an invalid archive, focus should stay where it is. I only change focus on the success path, before the return, so the retry and abort branches keep their current behaviour. A test should check that SelectSourceBtn is the default and has focus after the window is built, and that RestoreBtn has focus after an archive is accepted.